The update check can wait forever when the server answers slowly or stalls partway through a data file (results source, draws, quotas or version file). It should give up after a configured time and report the failure. Also, the draws and quota files it fetches should be kept whole, so applying the update can write exactly what was downloaded and checked, both files together, against the data folder as it is at that moment. A user should not see a hung check, or a history and quota store that fell out of step after a crash.

Right now `TwoPassDownload` builds its `GetRequest` from only the URL, the byte limit and `secureOnly`. The source request in `UpdateCheck::next()` is built the same way. Nothing limits how long a pass may take, so a server that trickles bytes keeps the job waiting indefinitely. I want one time limit for each pass as a whole, not per read. I take it from the server settings (`dataTimeoutSeconds`) through a small `dataTimeout()` helper, so the source, draws, quotas and version downloads all get the same value. I add the timeout to the constructor as a defaulted last parameter, where zero means no limit. That way other callers keep compiling and behave as before, and a setting of zero keeps the old unlimited wait.

The second need concerns applying the update. Today `ApplyToDataSet` rebuilds the history from the draws at start plus `appended` and writes it on its own. It writes the quotas separately, so a failure between the two writes can leave them out of step. I'll have `DrawsOutcome` and `QuotasOutcome` carry the downloaded file bytes, already checked whole. The apply step can then reread the folder under its lock, merge, and write both files in one go. With that change, `appended` and `merged` mean "beside the check's inputs" rather than "aligned to what will be written", and I update their comments to match. I copy the draws bytes because `UpdateDraws` still reads them, but I can move the quota bytes.

Tests should pin down three things. Each request a `TwoPassDownload` or the source stage produces carries the configured total timeout, and zero when it is unset. The outcomes' `file` equals the bytes received. A failed download leaves `file` empty.